The pulsing halo behind a button repaints on a fixed timer, about 30 frames a second, no matter how far its edge actually moves. Slow growth wastes repaints and fast growth jumps several pixels per frame. Repaints should follow visible motion, roughly one frame per pixel the edge travels.

Today the repaint test runs 60 clock ticks of 0.016 s and, besides the reach and window-paint checks, checks that the halo painted between 25 and 32 times, which matches a time-based throttle. That count says nothing about smoothness. I plan to tie repaints to the edge's movement: the halo's scale is probably stepped so that each repaint moves the edge about one pixel, taking the edge shift as the scale change times button->width() / 2. I prefer this to tuning the throttle interval, because the right interval depends on button width and animation speed, while a pixel step does not.

The test should record halo->scale() at each new paint and check that consecutive steps move between 0.8 and 1.5 pixels, with more than 10 frames. A negative step is allowed, since the loop restarts and the scale drops back. The reach and window-paint checks stay. Because the scale now trails the animation by up to a step, the timing test elsewhere needs looser tolerances and a later sample point in the next loop.